Empty numeric values in a table are being treated as zero. This happens when we work out the range and the classes for a graduated map, and a normaliser that is missing counts as zero as well. The result is that a feature with no data lands in the lowest class, and the class breaks get pulled toward zero. The unique values of a numeric field are also sorted as text, so "10" comes before "9". Rows that have no value should belong to no class. Numeric unique values should sort by their number, with the empty value first.

Right now Summarise reads every live row with table.Number for the field and again for the normaliser when normaliser is not -1. A blank or asterisk-filled numeric cell probably comes back from Number as 0, so it counts toward the minimum and the count. That drags the range down and puts rows with no data into a real class. The classifier that assigns each row a range does the same thing. Both places have to agree, or the document will describe classes that the rows do not match. I'll switch both to NumberIfPresent and skip the row when the value is absent, and also when the normaliser is absent. In the classifier a skipped row returns 0, meaning no class. A normaliser that is present and equal to zero still gives a ratio of 0, as it does now. That is a different case from a missing normaliser.

UniqueValues sorts everything with LessIgnoringCase. For a Numeric field I'll use a comparator that puts the empty string first and then orders by TextToNumber. Ties fall back to comparing the text, so the ordering stays strict and weak even when the same number is written two ways. Tests should cover three things: a blank numeric row leaves the minimum and the count unchanged; a blank normaliser excludes the row while a zero normaliser gives 0; and unique values like "", "9", "10", "-1" sort as "", "-1", "9", "10".